The benchmark driver only measures the game on SDL's silent audio driver, so nothing tells us how it behaves on a real desktop with a sound server. We want to know whether the server's output goes quiet once the game stops playing, how many streams the game holds, and how long a sound takes to start, including right after the device was given back. The driver should report these alongside the existing tables, and its exit status should say whether the desktop targets were met, so a script can catch a regression instead of reading the table.

Today the driver starts fresh copies of itself with `--run <what> <seconds> old|new <spawnNs>` through a local `capture` helper. That helper merges extra variables into `environ`, spawns the child with `posix_spawn`, reads its standard output through a pipe, and sends standard error to `/dev/null` so that Qt's and SDL's notices do not break up the table. `measure` always overwrites `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER=dummy` before parsing the child's figures, and `main` prints its reports and returns 0 no matter what they say.

The game side is gaining probes for a sound server. It can list the server's sink state and the streams feeding it, and it can time a run of bounce sounds, half of them played right after the engine's clock has counted three seconds of silence. That points to an engine that now gives the device back when idle. Those probes only mean something if the child plays through a real server, and `measure` currently makes that impossible by overwriting the driver. I will change that one assignment to `env.emplace("SDL_AUDIODRIVER", "dummy")`. Silence stays the default, and a caller that names another driver keeps it. `QT_QPA_PLATFORM` stays a forced assignment, since the desktop runs still want the same offscreen platform.

Most of the desktop work belongs in its own unit, which I will call `bench::reportDesktop` in `desktop_bench.h`. It probably has to start a sound server and maybe `tumbrix` itself, so it needs the same spawn-and-read logic. Keeping a second copy would drift, so I will move `capture` into `child_process.h` as `bench::capture` and call it from here too. That includes the `headless_ticks_bench` call in `headlessTicksPerSecond`. The body stays the same, and the point of that comment about standard error still holds.

I do not want the desktop unit to know about `Settings` or how the `--run` arguments are laid out. Instead I will pass it a lambda that takes a `what`, a duration and an environment, copies an offscreen `Settings`, sets its `seconds`, and calls `measure` the new way. The unit also gets the path of the `tumbrix` binary next to this executable and the `quick` flag. `main` then returns 0 when the targets are met and 1 when they are not. The existing per-platform reports still run first and print as before.

Edge cases. The offscreen `Settings` has `pacingSeconds` of 0, and `measure` picks `pacingSeconds` whenever `what` is "pacing". So if the desktop unit ever asks for pacing it gets a zero-length run, and the lambda should probably set both fields or I should make sure that never happens. The merge in `capture` drops inherited variables whose names are overridden, so a `PULSE_SERVER` passed by the desktop unit replaces any value from the caller's shell. The game's probes check `PULSE_SERVER` before running `pactl`, and report -1 when it is unset, so a missing server shows up as unknown rather than as a false reading. A non-zero exit also changes behaviour for anyone who ran this driver in a script and ignored the result, which is worth noting.

A test should pin down three things. First, `measure` keeps a caller's `SDL_AUDIODRIVER` and still defaults to dummy without one. Second, `bench::capture` returns the child's standard output unchanged and an empty string when the spawn fails. Third, the exit status follows the desktop verdict: 0 when the targets are met, 1 otherwise.